The game's exit statuses are declared in the input header, next to joystick state, so any code that only needs a status has to pull in SDL input declarations. A new exit status for a missing display is needed. Give the statuses a single, neutral home with their current values unchanged.

Today the input header declares EXIT_SDL_FAILED, EXIT_NO_VIDEO_MODE, EXIT_MISSING_PICTURE and EXIT_ONLINE_FAILED as constexpr ints (-1 to -4), beside joy_latches and joysticks. The start-up code in run_game returns them. I also want it to refuse SDL's terminal text-mode fallback with its own status. I could add that status to the input header too, but it has nothing to do with input. The list would keep growing in the wrong place. So I am moving the statuses into their own header under game/. The input header includes that new header, because its quit-status comment still refers to EXIT_NO_VIDEO_MODE, and existing includers keep compiling.

The numeric values must not change, since scripts may depend on them. The new display status must take a value none of the others uses. Other files that use these constants through the input header probably still build, but each one deserves a look to see whether it should include the new header directly. A test should pin down each status's value, check that all of them are distinct and non-zero, and check that the new header compiles on its own.